When a queue is initialized again with the same geometry, it keeps its existing layer ring for the next page. If the previous page only reached the first few slots, the next page's lines that land in the untouched slots are not reliably handled as fresh. A lookup should report the blank layer, an enqueue should store the line directly in its own slot as a non-empty layer, and the size, full and contains-data counts should agree. This must hold whether the earlier page was flushed or abandoned with lines still queued, so multi-page jobs behave like a first page.

InitializeQueue on a queue that already has a ring of the right shape keeps that ring: the m_pLayers pointer stays the same, and it returns 1 again. Which slots a page actually touches depends on how many lines it enqueues, so after a short page some slots of the kept ring have been written and others never have. I suspect the per-slot bookkeeping, meaning whatever marks a slot as occupied, blank or initialized, is only maintained for slots that have been reached. A later page that runs past that point then finds slots whose state matches neither "fresh" nor "holding a queued line". I still need to check exactly which field goes stale. The symptom to guard against is clear: GetColorLayer on such a slot must return m_BlankLayer, and EnqueueColorLayer must return &m_pLayers[line] holding data.

The simplest alternative the code invites is reallocating the ring on every initialization. That would hide the problem but throw away the reuse that keeping the ring exists for. So I want the kept-ring path to bring every slot into a consistent state, including ones never reached. Queued lines from an abandoned page must not be discarded, because the counts show they still count toward the queue.

The test needs both a flushed and an abandoned first page covering slots 0 to 2, then a re-initialization with the same arguments and an assertion that the ring pointer is unchanged. After that, line 5 should look up as blank. CountNumEmptyLayersAtTop should be 6 when flushed and 0 when abandoned. Lines 3 to 5 should land in their own slots, be non-empty and look back up to themselves. Finally the queue size should be 3 or 6, IsFull should be 0 or 1 to match, and ContainData should be 1 in both cases.